Every cell volume currently keeps two full arrays of per-cell engine records, one for the current state and one for the next, holding the material plus atom counts, marks and vectors. Most of that state only matters near an engine's active front, yet it is paid for in every cell of the volume twice. That doubles allocation, prefaulting and initialisation time, and it caps how large a volume can be. The volume should hold just one small material id per cell. State that an engine needs while it runs should belong to that engine, not to the volume.

Right now TotalVolume owns two LargeArray<Voxel> buffers, voxels and nextVoxels, each with its own SpinLock. There are getVoxels/releaseVoxels, getNextVoxels/releaseNextVoxels and swapVoxelBuffers. writeCells placement-news a fresh Voxel of the same id into both arrays for each index, and the constructor prefaults both arrays strip by strip once the volume's cell count times sizeof(Voxel) reaches prefaultThreshold. CellArraysLock takes the current lock first and the next lock second, which is what keeps two users from deadlocking. It hands out current(), next() and a MaterialCells view whose writes reach both arrays.

The cost comes from putting the whole Voxel record, material, atomCount, mark and a three-float vector, into every cell, and doing it twice. The volume only needs to answer one question per cell: which material is there. So I'm replacing both arrays with a single LargeArray<MaterialId> at 16 bits a cell, guarded by one materialsLock, and exposing lockMaterials/releaseMaterials. The engines' per-cell records move into the engines, close to the front they actually touch. I could keep Voxel and just shrink it, or keep two material arrays for double buffering. But the current/next split is engine bookkeeping, and paying it across the whole volume is the very thing I'm trying to remove. Once there is one lock, the lock-ordering rule goes away too. CellArraysLock still takes the Arrays argument so callers can say whether they mean to read or to write, but both forms take the same lock. Its comment has to say the lock is not recursive.

Some details need care. writeCells becomes a plain store, cells[i] = material(i), because a 16-bit id needs no placement new. The list constructor casts each int to MaterialId. That raises the question of the largest id a cell can hold, so I'm adding a largestMaterialId constant next to the materials header and testing it. The constructor parameter is renamed to list so it no longer shadows the new materials member. The prefault check and the byte count for each strip now use sizeof(MaterialId), and only one array gets prefaulted. A short list still leaves the rest of the cells empty through writeEmptyCells. The UnwrittenCells path keeps its contract: the loader writes every cell before anyone draws or etches the volume.

In this header, the include changes from voxel.h to materialcells.h. CellArraysLock loses current() and next(), and materials() returns a view over the single id array. Every engine, loader and painter that used getVoxels, getNextVoxels, swapVoxelBuffers or Voxel fields probably needs to be reworked to keep its own state. I still need to go through the callers to find them all.

The tests should pin down several things. Index order is z fastest and x slowest, checked through a material lookup helper rather than raw Voxel access. A one-cell volume works. A short list pads with zeros. A loader that uses UnwrittenCells and writes a prefix through CellArraysLock, then fills the rest with writeEmptyCells, leaves no cell unwritten. And for 1, 2, 3 and 8 pool threads, every cell is written exactly once. That last case should include largestMaterialId in the list so truncation would show up, and a list one cell short so the final strip ends on an empty cell.